Resampling to a coarser sample interval runs the anti-alias low-pass one trace at a time, with scratch buffers allocated for each block. This is slow on large files. Filtering should process many traces together to save time. Each trace must still come out bit for bit the same as when it is filtered on its own, so output does not change.

Today the resample lambda decodes each trace into its own buffer and calls AntiAliasFilter once per trace. That filter copies the samples into a work buffer padded by 100, runs the Butterworth low-pass forward, reverses, runs it again, and reads the result back from index n + 99 − i. The band-pass code already has a 16-lane interleaved cascade (kBandPassLanes). I can expose its low-pass cascade and lane reversal as ButterworthLowPassInterleaved and ReverseInterleaved, then add AntiAliasFilterTraces. That function designs the stage once and packs up to L traces per group. The unused lanes and the padding stay zeroed. It keeps the early copy when |ratio| ≥ 1 or n ≤ 0. Reusing the lane cascade, rather than writing a separate batched filter, keeps the arithmetic identical per lane, and identical arithmetic is the whole promise.

The resampler then decodes a whole block and filters it in one call, with thread_local buffers. Because every output byte is written, a resize replaces the zero-filling assign. The test should use more traces than one lane group, so that the last group is partial, and several ratios on both sides of 1. It should then check with EXPECT_EQ that the batched result matches per-trace filtering exactly.